Downloads can only write a file front to back through one stream, so a file cannot be fetched in several pieces at once. The queued file stream should let several streams fill different pieces of one open file in parallel, and hash a single piece from its own first byte.

Today each block goes out with a plain write at the file's offset, so two streams on descriptors of one open file would interleave at a shared offset. HashWithSha256 always reads the prefix from byte 0 up to the stream's position. A piece starting mid-file would therefore hash bytes that belong to another piece. I could reposition the descriptor by seeking before each block, but that races as soon as several writers share the file. Positional writes avoid that. So WriteInPlace is called before the first Write. It records the stream's position as write_at, pwrites each block there, and advances write_at by the block size, leaving the file's offset alone.

HashWithSha256 gains a `from` argument, default 0, stored as hash_from. The prefix read pread's from hash_from up to hash_prefix, and the writer checks hash_prefix > hash_from instead of hash_prefix > 0. Both fields are reset together afterwards. The HTTP code that resumes a part probably has to refuse pieced parts. Tests should pin down that the data lands at the right offsets, that the file offset stays unmoved, and that the digest covers only [from, end).